On a large account, typing into an address field freezes the window while the whole contact list is rebuilt after new mail arrives. The list should be made ready without stalling the window. The field should keep responding, and once the list is ready it should show suggestions for whatever text is in the field at that moment.

Today the address field asks for suggestions, and that ends in indexOf. Whenever the message list's fingerprint has changed, indexOf rebuilds the whole ContactIndex synchronously. On a big mailbox that blocks the event loop on the keystroke that comes after new mail. A rebuild is required, so I mean to do it in slices of messages between events, with a way to check whether the list is current and a way to queue a callback for when it is. The blocking contacts() path stays for callers that need the answer right away. If the field is asked to suggest while the list is stale, it hides its list and waits. The callback suggests again only if the widget still exists, through a QPointer, and only if its text is unchanged. On focus-in the field also starts the build early.

The existing field tests build their store, and the widget might now see a stale list. So the fixture should call Contacts::contacts(store) once so those tests stay synchronous. A new test adds a message and asserts that contactsReady is false. It then types "an" and checks that nothing is shown at first. After that it should show all three addresses, ann, andy and the new anna, once the slices finish. The benchmark should also report the longest wait per slice.